Large CSV inputs are read by one reader from the first byte to the last, on a single thread. Multi-core machines sit idle while one core does all the parsing and tabulating. We want to read one file in several byte ranges at once, each range holding whole records, so that the ranges can be processed side by side. Reading the ranges one after another must give exactly the records that a single pass gives. That must still hold when a record contains quoted line breaks, CR LF pairs, doubled quotes or multi-byte characters that straddle a chosen cut point.

Today the reader opens the file, rewinds to byte zero, skips a UTF-8 byte order mark if one is there, and reads forward. It keeps its buffer position in `_begin` and the amount read in `_end`. It never records where in the file the buffer starts, so it cannot report a byte offset or stop at one. To read a file in parts, the reader needs a constructor that takes a start offset and an end offset. `Rewind` then seeks to the start and only looks for the BOM when the start is zero. I will track `_offset`, the file position of `_begin`, and advance it whenever `Refill` shifts the buffer down. `NextRecord` stops once `Offset()` reaches the part's end. I will also rename `_end` to `_filled`, because `_partEnd` now holds the other meaning of "end" and keeping both names would confuse readers.

Finding where to cut is the hard part. A newline at an arbitrary byte does not always end a record, because it may sit inside a quoted field. Scanning forward from a cut cannot settle this locally. The only reliable test is the parity of all quote characters before the cut. A doubled quote inside a field adds two, so it leaves the parity unchanged. Counting every quote from the start of the data is therefore enough, with no need for a full parser. Counting is a straight byte scan, so I can run it on one thread per range between cuts. That keeps the pre-pass from becoming the new serial bottleneck. Once the parity at each cut is known, a sequential scan from that cut finds the first line end outside quotes. It toggles the quote state on each quote, and the record starts just after that line end.

CR LF needs care at the cut. If a cut falls between CR and LF, scanning from the cut would treat the lone LF as a line end and start the next record there. I need to check whether the reader itself would start the record at that point or after the CR LF pair. A CR found at the end of a scan block also needs to see the next byte, so each block reads one byte past what it scans. Cuts can also fall inside a multi-byte character. The boundary search never looks at characters, so that is harmless.

Other edge cases: cuts past the file size or out of order get clamped into place. A cut with no later line end maps to the file size. Starts are kept non-decreasing, so duplicate starts give empty parts. If `std::thread` fails to start with a `system_error`, the remaining ranges are counted on the calling thread instead of failing the run. Exceptions from the worker threads are carried back and rethrown after every thread has joined. I will offer `SplitCsvRecords`, which spaces the cuts evenly, and `SplitCsvRecordsAt`, which takes explicit cuts so tests and the fuzzer can choose them.

The request layer has to decide how many parts to use, build a reader per part, run the parts on threads, and merge the results. That work sits in the request code, not here. The fuzzer should also check that reading in parts reproduces the records of a single pass.

The unit test should cut a small, nasty file at every byte after the header, into two parts and into three. The file should include a BOM, CR LF line ends, a bare CR, quoted CR LF and LF, doubled quotes, an é, an empty line and an unterminated last line. Every cut must give the same records as one pass.